When a client sends an HTTP request larger than the allowed size, the listener refuses it with a 431 response. However, the refused socket's other signal handlers are cut off too, so whatever should clean up after that socket no longer runs. Oversized requests should still be refused while normal cleanup continues to happen.

Today the readyRead guard in guardRequestSize checks whether bytesAvailable exceeds kMaxRequestBytes. If it does, it calls socket->disconnect(), drains the socket, and calls refuse with the 431 status line. The bare disconnect() severs every connection the socket has, on every signal, not only the HTTP server's reading. That probably includes handlers on disconnected or destroyed that remove the socket from bookkeeping or schedule its deletion. Refusing a request ends the connection, so those handlers are exactly the ones that must still fire.

I want to narrow the cut to readyRead alone. That way the HTTP server stops reading, and so does this guard's own lambda, which matters for re-entry while I drain. Everything else stays attached. I'll reword both comments: a WebSocket takeover still drops this connection along with all others, while a refusal now drops only the reads. I still need to check what refuse does after writing the status line. A test should send an oversized request and confirm two things: the 431 arrives, and the socket's close-time handlers still run.